At start-up the program sweeps up abandoned downloads right after the shell is created, and it sets up the tray icon before the event loop even starts. Both delay the window showing its first page, and neither is needed that early. They should wait until the first page has loaded: the tray first, then the sweep. If the window is closed before its first page ever loads, neither should happen. The fatal start-up stops keep their messages, but their exit codes should again follow the order of the steps as they now run.

Start-up today runs in a fixed order: data dir, window state, shell, then the abandoned-downloads sweep, stop signals, the main window, the shortcut, the tray, and finally the event loop. The sweep and the tray sit in front of `run`, so they compete with the first page for time even though the user gets nothing from them until the window is up. The shell is the part that knows when the first page has finished loading. So the natural hook is for the shell to accept work that waits for that moment. Start-up hands over the tray set-up and then the sweep, in that order, instead of doing them inline. The fake shell in the tests gets the same ability. It keeps a list of waiting work and runs it all once when it finishes its first load, clearing the list so nothing runs twice.

Another approach would be to schedule them on the loop with a timer or an idle callback. That would only guess at when the page is ready. Tying them to the load itself is exact, and it gives the case I care about: a window closed before its page loads simply never triggers the work. I should not add a fallback that runs them at shutdown, since that brings back the cost at a worse moment.

For the fake, the test desktop that builds the `FakeApplication` decides when the load happens. Inside `on_run`, before `during_run`, it finishes the first load unless a new `stays_loading` flag is set. That keeps every existing test on the loaded path. The flag exists only to model a page that never loads while the loop runs. In `steps_to_the_event_loop`, the tray and the sweep move after "run", tray before sweep. The test without a tray or shortcut now ends with "run" and then "abandoned downloads". So the sweep is still deferred even when there is no tray.

The fatal stop table needs its exit codes brought down by one for the window refused, window not shown and shortcut taken cases, from 5, 6 and 7 to 4, 5 and 6. No-display keeps 3 and the misspelt shortcut keeps 1. The codes probably track each failing step's place in the start-up order. With the sweep no longer before the window and shortcut, each of those steps sits one place earlier. I need to check the code that assigns exit codes to be sure it follows that order and renumbers as I expect, rather than just editing the test table.

The new test should pin down the never-loaded case. With `stays_loading` set, the run still returns 0. The steps are exactly data dir, window state, shell, stop signals, window, shortcut, run, then "shortcut released", with no tray and no sweep anywhere. That proves the deferred work is really left undone and not just run late at teardown. It also shows that teardown, such as releasing the shortcut, still happens.